The estimate window still carries the detail-line page's and construction-item tree's state and operations as its own concrete members: the tree widget, the item number and name labels, the status bar, the shown item, the tree building and navigation, the print-flag menu items and entry mode. Code that deals only with detail lines and the tree must therefore reach for the whole window. That ties it to the window class, blocks testing it alone, and keeps the window oversized. The window should present these as a narrower contract that such code depends on, while the window's behaviour stays the same. Two header comments name source files wrongly and should be corrected.

Right now TFrmMis inherits virtually from CoverHost, the cover-page contract. Everything tied to the detail page and the construction-item tree is declared only on the window. That covers the Tree1 tree widget, the LKouNo and LKouName labels and StBar5, plus ShownItem, SetMeisai, SetMeisaiHeader, SetLabel, MnPrtFlgClick, setEntryMode, buildTree, rootNodeText, refreshRootNode, SetChildViewMod, SetTreeViewImage, MnUeKaiClick, MnSitaKaiClick, selectedNode, nodeOfItem, treeVisible, setTreeVisible and setAutoMasterChecked. The free function TableFormInput also takes a const TFrmMis&. So any caller that only posts lines or walks the tree has to include the window header and hold the full window.

My plan is a LineHost interface in editor/window/line_host.h. TFrmMis will inherit it virtually where it now inherits CoverHost. CoverHost's methods, such as showPage and DisplayKeisanSettei, stay overrides, so LineHost probably extends CoverHost virtually. I need to confirm that when I write it. The virtual base matters because TFrmMis also reaches some of the same base contracts through other parents, and I want a single subobject. The three widget pointers and the status bar leave the window and move into the interface. Line and tree code uses them directly, and a pointer member on the host avoids a getter for each one. The methods listed above are marked override, so a signature drift turns into a compile error rather than a silent new virtual. TableFormInput leaves this header and probably moves next to the interface, taking the interface rather than the window. Its callers must then still compile.

I could split this further, say a separate tree host next to a line host. But the tree and the detail page are used together: SetMeisai follows the selected node, and SetTreeViewImage follows the print flag. A single contract fits how the code is really called. Tree1Change and nodeNumber stay on the window only for now. They are slot-side helpers and do not need to be on the interface.

One other caller gets narrowed alongside this. gridColumnStatesOf reads only currentGridColumns, so it will take GridLayoutHost& rather than TFrmMis&, and its header forward-declares GridLayoutHost. I also need to fix two comments. setEntryMode lives in estimate_grid.cpp, not line_posting.cpp, and the edit-menu enabling lives in assembly/estimate_edit_menu.cpp, not edit_menu.cpp.

There are edge cases to check. The window's constructor must still build Tree1, LKouNo, LKouName and StBar5 and assign them, now into the inherited members. If a nullptr default is lost, code that checks for an unbuilt tree could misbehave. Default arguments on virtual functions bind statically. buildTree keeps calls = nullptr on the window, and the interface declaration must carry the same default, or a call through the interface would differ. Every file that used TableFormInput with a TFrmMis, or named w.Tree1, needs another look to make sure it resolves to the interface. Any unqualified reference inside the window's own methods keeps working through inheritance.

A test should build a stub that implements the interface, with its own tree widget and labels. It should then drive the line and tree helpers that now take that interface, and check that SetTreeViewImage marks the right node and that nodeOfItem falls back to the root for 0 or an unknown item. It should also check that TableFormInput reports the table-form setting through the interface. For gridColumnStatesOf, a GridLayoutHost stub with known columns should come back in display order with width, read-only flag, colours and title alignment kept. A window-level check that the tree and labels still appear and update on node change would guard against a broken widget wiring.